Closing the find bar leaves things in a poor state. If the focus was in the bar, it ends up nowhere useful instead of going back to the pane that was being searched, and the background match count keeps running for a bar nobody can see. Pressing F3 after closing should search again for the same text and show the bar with the result, without pulling the focus away from the pane. The red "not found" text is hard to read on a dark palette. Tearing down a window must not trip over the bar or the panes reporting themselves hidden.

Today the find bar has no say when it goes away. MainWindow starts a MatchCounter whenever the request changes and shows its result through showFindResult, but nothing stops that counter when the user hides the bar with Escape or its close button. Whoever had the focus inside the bar loses it to wherever Qt decides, which is often nothing, so the next key press goes nowhere. The bar needs to announce that it has been hidden, and the window needs to react to that.

The cleanest hook is the bar's own hideEvent. Any way the bar disappears passes through it, whether by keyboard, by button, or by a call to hide(). From there it emits a closed signal. In createPanes I connect that signal to a lambda that stops matchCounter_ and then gives the focus back. I only move the focus when it is still inside the bar, or when there is no focus widget at all. If the user has already clicked into the tree, I leave it where it is. The target is lastFindPane_ when a search has run, and lastPane_ otherwise, so there is always some pane to land on.

FindNext currently treats "empty text" and "bar hidden" the same way: both call ShowFindBar, and the search only goes on if text is present. ShowFindBar is the Ctrl+F path and probably puts the focus into the edit, so F3 after closing drags the focus out of the pane the user is reading. I split the two cases. Empty text still opens the bar for typing and returns. A hidden bar with text is simply shown again, and restartCount() runs because the closing stopped the counter. The search then goes ahead with the focus left alone, and the bar is visible again to carry the "n of m" result.

Emitting from hideEvent has a cost at teardown. While MainWindow's children are destroyed, the bar and the panes can be hidden, and the lambda would then touch matchCounter_, lastPane_ and lastFindPane_ while they are partly gone. The destructor already disconnects qApp for the same reason. I add disconnects for findBar_, and for descriptionPane_ and infoPane_, whose hide and clear reports probably reach this window too. These come before matchCounter_ is stopped and doc_ is released. Along the same line, SelectNextOfType no longer forces the focus onto the tree when the node is the only one of its type. Stealing focus there was surprising, and setCurrentIndex already shows the result.

In the bar, setResult currently takes the parent widget's palette and uses a fixed dark red. On a dark window that red barely shows. I take the bar's own palette instead and pick a lighter red when the Window colour's lightness is below 128. The rest of the edits are only line wrapping to the formatter's width and one moved include, with no change in behaviour.

Tests should pin down several things. Closing the bar with the focus in its edit returns the focus to the searched pane. Closing it while the focus is in the tree leaves the focus there. Closing stops the counter. F3 with the bar closed shows it, finds the next hit, and does not move the focus into the bar. F3 with empty text opens the bar and does not search. Destroying a window with the bar open does not crash. The error colour differs between light and dark palettes.